When the screen has no room beside the main window, the three-sides graph view opens over the left part of the main window. There it hides the navigation, the transfer buttons, V-No and the status line, so the user cannot work while the view is open. In that case the view should sit inside the main window's graph area, in its top right corner. Its square graphs should shrink, if needed, so the whole window, frame included, fits there. Where there is room beside the main window, the view should keep opening beside it as it does today.

Today PlacePanelBeside tries the space to the right of the anchor's window, then the space to the left. If neither is free it falls back to max(free.left(), beside.left()), which lays the panel over the anchor's left part. The top is clamped into the screen's available geometry. For the three-sides view that fallback covers the controls the user needs. The function also gives the caller no way to learn, before placing, whether the panel will fit beside the anchor. So the caller cannot choose to size the view for a different spot.

I split the right-then-left search into one helper, SpotBeside. It returns an optional point and gives nullopt when there is no screen, when the frame is taller than the available height, or when neither side has room. PlacePanelBeside then moves to that spot when there is one. Otherwise it keeps its old fallback, the same left and the same clamped top. A new PanelFitsBeside puts the same test in front of callers, so the answer to "does it fit?" and the actual placement cannot drift apart. The height check is new: a panel taller than the screen used to be placed beside the anchor anyway, and now it counts as not fitting.

When the view does not fit beside the main window, the caller (probably InitP3SidesPanel) needs two more things. It needs the room a panel's content has inside a control of another panel, which PanelRoomOver gives, and a way to move the panel there, which PlacePanelOver does. I could have sized the view to the control's raw size. But then the title bar and borders would spill out of the area. So PanelRoomOver subtracts the frame and clamps each result at 0. PlacePanelOver lines up the window's outer right edge with the area's right edge, and its top with the top of the area mapped to global coordinates.

The hard part is the frame. Before the first show the window manager has added nothing, so frameGeometry equals geometry and the frame's extra size is zero. For the over-area case that would place the window one frame-width too far right and let it spill. FrameSizeLike therefore borrows the frame extra of the area's own window when the panel's own extra is empty and the panel has no native window yet (WA_WState_Created unset). That is a fair guess, since both are top-level windows on the same window manager. For the beside case I keep the old behaviour of counting whatever frame is known, written as size plus FrameExtra, which I clamp at zero in each dimension.

Other pieces still need a look. The header needs declarations for the three entry points. The test closes the view by Escape, so VAL_ESC_KEY is probably wanted. The three-sides code must choose beside or over by first asking whether the designed size fits beside the window. If it does not, it should shrink the square graphs to the room and then place the view over the graph area. The fallback in PlacePanelBeside stays as it is for any other caller.

The tests should pin down these things across the calcmode rows. The graph control stays square, with a side over 100 and at most 250. The panel measures rows times the side in height and twice the side in width. When the screen has no room beside the main window, the view's frame stays inside the graph area, so it does not cover the navigation, the transfer buttons, V-No or the status line. The rows should also close the view by Escape, by the CLOSE button and by the window itself, so the view is known to come and go cleanly after this placement.